The test helper that runs programs always hands the child pipes for standard output and standard error, so no test can see how a program behaves when its standard error is a terminal. Any terminal-dependent output, such as progress lines or colour, goes untested. Tests should be able to ask for the child's standard error to be a terminal of its own and still get back everything written to it. Existing callers must keep their current behaviour.

RunProgram opens two pipes, forks, duplicates their write ends onto descriptors 1 and 2 in the child, and has the parent close the write ends before Drain reads both read ends into the RunResult. A pipe is never a terminal, so the child's isatty checks on stderr always fail. I am adding a trailing err_on_terminal flag that defaults to false, so existing callers compile and behave as they do now; the header comment needs a note on it. When the flag is set, I drop the stderr pipe and open a pseudo-terminal master with posix_openpt, using O_NOCTTY, then call grantpt and unlockpt and throw if any step fails. The master goes into err_pipe[0] so that Drain reads it unchanged. I open the slave by its ptsname inside the child, not in the parent. That leaves the parent with no slave descriptor, so it sees end-of-file or EIO once the child exits, and the child has no stray copy either.

Because err_pipe[1] is -1 in the parent in this mode, closing it must be guarded by a check. Drain probably treats EIO on the master as end of input, and I still need to check that. A terminal's line discipline may rewrite "\n" as "\r\n", so a test should check isatty from the child and compare err text without depending on line endings.